When the short solver's time limit runs out before any whole solution is found, it falls straight back to the stage solver's much longer solution. It should first try briefly, within a bound, for a shorter one. The test should cover both the quick try and the immediate fallback.

Right now SolveShort searches orientations in rounds until timeLimit. If best.length is still at or above 1000 at that point, meaning nothing whole was found, it takes the stage solver's answer, which is far longer. I plan to add one cheap pass after the limit: a single candidate per phase, with phase 3 done in steps, on the first choice only, and bounded by its own deadline. A new ShortOptions field, latePass, sets that bound, and 0 means keep the old behaviour and take the stage solver at once. I'm not just raising timeLimit, because the full rounds are far more expensive than this narrow pass.

The existing test in SolvesEveryPositionItIsGiven runs many seeded positions under a short limit. It should now exercise both paths. Every twentieth position gets a 3000 ms late pass and the rest get 0. Whichever path produces the answer, it must still be solved and must actually solve the cube, which is checked with ASSERT_TRUE on Solves. Using the pass on only one position in twenty keeps the test's runtime in check.